The fuzz seed corpus has no image of a disk with a parent. Nothing in it starts the fuzzer in the parent locator parsing or in the BAT and sector-bitmap handling of a differencing disk. Add such a seed so those paths get exercised from the start.

The seed generator writes several images built through PluginImage::Build, one for each ImageDescription, such as the "present-blocks" seed with fully present BAT entries. None of them sets the has-parent flag. That means no seed carries a parent locator item, and no seed has the sector bitmap blocks that a differencing disk interleaves in its BAT. The fuzzer would have to discover those structures on its own, and it rarely will. The builder now lays out a differencing disk's BAT by rounding up to whole chunks and writes a default ParentLocator, so setting the flag and a default locator in the description is enough to get one.

I add one more block that sets fileParametersFlags to kHasParent and uses a default ParentLocator. It has a partially present block at index 3 and a fully present entry at index 128. Index 128 is probably where the first chunk's sector bitmap sits, given the chunk ratio for the default block size, so that needs checking. The offsets 6 MiB and 38 MiB should stay clear of the BAT and metadata regions. The seed is written as "differencing-with-locator". A test only needs to confirm that Build accepts this description without throwing.